Log lines that name a project or source print those names bare, as in `heartbeat web/cron: finish run:`. A name with spaces or odd characters then blurs into the surrounding text. Names in these messages should be printed quoted, so the log reads unambiguously and can be searched reliably.

Today the heartbeat failure path logs "heartbeat web/cron: finish run:" with the project and source pasted in raw. The project rename path does the same in "restore grants on web after a failed rename". These messages are built by plain string joining, so a project or source name containing a slash, a colon or a space makes the message ambiguous. I want the user-supplied names quoted, giving `"web"/"cron"` and `"web"`. Quoting at the log call sites is easier than sanitising names on creation, which would reject names people already have.

The tests that match these substrings must follow. Here the expectation becomes the raw string `heartbeat "web"/"cron": finish run:`. The rename test needs the matching quoted form. I also need to check any other messages that embed names, and whether the quoting escapes inner quotes.

Separately, the wrapper ingest test now inserts a second source token that no earlier call uses. It uses that token for the store-outage case, because a token already answered is remembered by the store.